Sharing a network notes folder between several copies of the program, and between user accounts, does not work well. A copy created by one user, whose umask is strict, can leave a lock file that other accounts cannot open, and the program then shows this as "busy" forever. An unusable folder gives no explanation in the Waiting dialog. Error messages keep the lock while they are on screen. Leftover temporary files from a crash pile up. Keys and clicks that carry into the Waiting dialog can cancel it or leave a half-finished press.

The program should tell "someone else has it" apart from "it cannot be used". It should say why while waiting, release the lock during messages, and clean up its own crash leftovers. Tests should cover all of this.

Today the lock has a single yes/no answer. `tryAcquire` returns a bool, and the only errno the test checks is that a missing folder gives ENOENT through the error out-parameter. A no could mean another copy holds the lock, or it could mean the file cannot be opened at all. The Waiting dialog therefore retries forever on a folder that will never work. The lock file is also created under the creator's umask. With a umask of 077, a second user account reaching the same share is refused, and the program reads that refusal as busy. So I want `attempt` to return an outcome that separates Busy from Refused. I want `StoreLock::reason(error)` to turn the errno into a sentence. The lock file should end up 0666 whatever the umask. The existing test shape, with two StoreLock objects on one path and a content-never-written check, stays as it is.

The test has to pin the permission behaviour from outside. It sets umask 077 around the first acquire and checks `st_mode & 0777` is 0666. It then opens up the folder and runs a child as uid 65534 through `runInChild`, which must get the lock. The refused side covers three cases. One is a missing parent folder, whose reason reads "The network folder cannot be found.". Another is a plain file standing where the folder should be. The third is a lock file chmodded to 0600, which the other uid must see as Refused, not Busy. That last case is the whole point: a permission failure must never look like contention.

In the Network fixture I stop asking `m->lockHeld()` and ask another process instead, through `tryLockElsewhere(m_holderPath)`. That is what matters to a second copy. With a FileFaults observer on every "open" under the network folder, I can record whether the lock was busy at the moment each store file was read. Every read must report busy, and quil0.0 must be among them. Once idle, the other copy must get "held". The same start-up should remove a torn temporary like ".quil0.5.aB3dE9" under the lock. It must keep ".notes.txt.aB3dE9", because that name does not belong to a store file. The folder listing then pins exactly which files remain. NoGroupIndexAndEmptyLabelsIsNoChange relied on `lockHeld()` after `AcquireAccess`, and it adds little now, so it goes.

Error messages are the next case. A save that fails because a folder sits where quil0.0 should be raises an error dialog. While that dialog is open, another copy must be able to take the lock. The typed text has to stay on screen, and the current item must not move. The store tests change along the same lines, so the failed-save path probably changes outside the lock code too. That still needs a look.

Input that carries into the modal dialog is the awkward edge. The Waiting dialog can open in the middle of a mouse press. It has to swallow the release, and the next press on Item[1] must be a full fresh click that saves the new text. An Enter that auto-repeats into the dialog must not activate its default Cancel button, so I ignore auto-repeat presses and the release that ends them. A cancelled wait during a group-name edit must drop the edit, leave the local group.dir alone and not write to the share.

Finally, the Waiting dialog gains a wrapped Reason label, and it grows to make room for it. When the folder has turned into a file, the dialog should show "Waiting for access" together with the reason and "Cancel returns to your local notes." on a second line. Cancel then returns to local mode. That label comes from `reason` on the refused errno, which is probably ENOTDIR here, so the mapping has to cover that case as well as ENOENT.